The navigator pane opens at a fixed width and cuts off long table and view names, so users can't read them and must drag the splitter every time they open a project. When a project's tree first appears, and for the empty tree at startup, the pane should widen enough to show its longest entry. It should never narrow and should stay within the splitter's limits. After that the width belongs to the user and isn't reset when the tree refreshes. Names that are still clipped should show in full on hover.

Right now rebuildTree sets each item's text, icon and node id, then calls expandAll. Nothing relates the pane's width to its contents, so navigatorWidth_ stays at whatever it was and long names get clipped. refreshFromState rebuilds the tree on every state change. So the sizing can't just run after every rebuild, or it would override a width the user chose by dragging. I'll record which project the pane was last fitted for in an optional string holding state_.ProjectFileName. I'll fit only when that value changes. An empty optional also means the empty tree at startup gets fitted once.

For the measurement I'll use the tree's own sizeHintForColumn(0). It's protected on QTreeWidget but public on QAbstractItemView, so I'll call it through a base pointer. I'll add twice the frame width, a small margin, and the vertical scrollbar's width when that bar is visible. I'll only ever grow: if the result exceeds navigatorWidth_, I pass it to setNavigatorWidth, which I expect already enforces the splitter limits. That needs a look. Measuring is meaningless before the window is shown, so the function returns early when !isVisible(). The first-activation timer in event() should also call it before openCommandLine, so the startup tree still gets fitted. Each item also gets a tooltip equal to its text, for names that stay cut off at the limit.

A test should check four things. After first show the width is at least the column hint and no more than the central width minus 20. Every tooltip matches its item's text. A 300-character name in a new project clamps the width to exactly that limit. After setNavigatorWidth(150) in the same project, a longer entry leaves the width at 150. The existing splitter test should set a known width first, since the starting width now depends on the entries.